`scenario_tool check` always reports every warning, and warnings never affect the exit status. Authors want to turn off warning rules they have decided to accept, for example with `--no-warn no-station`. They also want CI to fail on warnings with `--warnings-as-errors`. An unknown rule name should be rejected as bad usage.

Today check_descriptions takes only the sources and calls check_compile, which builds a CollectingSink, runs compile_pass and returns the sink's diagnostics and counts. Nothing can tell the sink to ignore a rule. So I want both functions in this header to take a span of WarningRule values to silence, defaulting to empty so existing callers keep compiling unchanged. check_compile hands each rule to the sink, and the sink drops silenced warnings before counting them. I do the filtering in the sink and not afterwards on the result, because then the warning count, the dropped count and the limit all agree with what is shown. Only warnings are filtered, never errors.

In the tool, each --no-warn name resolves through warning_rule_named. An unknown name returns 64 with a message that points to `scenario_tool explain`. The exit status becomes 1 when there are errors, or when --warnings-as-errors is set and warnings remain after silencing. Tests should cover the combinations: silencing one rule, silencing both with warnings-as-errors set (which gives exit 0), and a misspelled rule name.